The menu machine routes each menu's build, draw and key handling through hand-written switches on the menu id. Adding or changing a menu means editing several switches that have to stay in step, and a menu missing from one of them fails silently. The handlers also take different argument lists, and comments refer to menus by bare numbers like (4) or (7). I want every menu with a page to be described in one place, with one consistent handler shape, so the dispatch can't drift out of step.

Today menu_build switches on the id to call each page's build function, and menu_key probably does the same for keys. The menus don't share a signature. main_menu_act and item_choice_act take only the item. Suspension has no act of its own and Advanced Stability has no act or draw, and they go through an exported slider_page_act(id, item, code) and slider_page_draw(p, title, gaps_before, gaps). Because of that, every dispatch site has to know about these odd cases.

My plan is a static table of menu records in the menu machine. Each record holds the id and pointers to build, draw and act, plus a lookup by id that returns null for menus without a page, such as the chat line and the quit screen. For that to work, every act has to be (int item, uint32_t code). main_menu_act and item_choice_act gain a code parameter they can ignore, and I'll need to check their definitions and any direct callers. Suspension and stability get thin suspension_act, stability_act and stability_draw wrappers. slider_page_act and slider_page_draw become static in the bike-setup file, so their prototypes leave the shared header. I'm keeping the table over an id-indexed array because a linear search over fourteen entries costs nothing and doesn't depend on the enum order.

Bike setup has a private is_activation. I'll swap it for a shared menu_activation, which will probably live in the shared menu code. Comments that use numeric ids switch to the MENU_* names. A test should confirm that each menu id still builds, draws and takes keys the same way, that an id with no record builds an empty page, and that the slider pages still apply the bike after a value change.